The dashboard widgets, including the proxy info view, depend on a class called VpnManager that really models the one active VPN connection: its state, connected node, traffic, proxy port, system-proxy and kill-switch settings. The name suggests a broader coordinator and makes the UI code harder to read. The class should carry a name that says it is the connection, and every view that takes it should use that name for its parameters and members. Nothing visible should change: same proxy address, same system-proxy toggle, same refresh behaviour.

Right now the proxy info view includes connection/vpn_manager.h, takes a VpnManager& in its constructor and keeps it as m_vpnManager. It builds its address text from the static VpnManager::proxyPort after "127.0.0.1:". The button flips the system proxy through setSystemProxy(!systemProxyEnabled()), and the view reconnects refresh to the systemProxyEnabledChanged signal. Nothing here is broken. The issue is the name: the object the view talks to is the live connection, and "manager" hides that. The card, block notice, traffic cards, log card and system cleanup helper all have the same pattern, so the rename has to reach all of them together or the build breaks.

I'm renaming the class itself to VpnConnection and moving its header to connection/vpn_connection.h, instead of adding a typedef or alias that keeps VpnManager alive. An alias would leave two names for one thing, and the goal is clarity. In this file that means the include, the constructor signature, the member renamed to m_connection, the static proxyPort lookup, the lambda, the signal connect and refresh. The member and method names I call (setSystemProxy, systemProxyEnabled, systemProxyEnabledChanged, proxyPort) stay as they are, so behaviour doesn't change. I'll also reflow proxyAddress onto several lines now that the longer class name makes the one-liner too wide.

The matching header, proxy_info_view.h, probably declares the constructor and the m_vpnManager member, so it needs the same edit. Every caller, ConnectionCard included, must pass the connection under its new name. A test should check that proxyAddress still returns "127.0.0.1:" followed by the proxy port. It should also check that clicking the switch flips systemProxyEnabled, and that the systemProxyEnabledChanged signal still updates the symbol colour and text.